The grid's data source can show a table, but it can't export what it shows. A caller who wants the displayed table written out as a delimited text file has to build a separate exporter and copy the settings over by hand. The grid's source should itself carry the usual delimited-export properties with their normal defaults. It should also export the table it shows, using the user's locale. When no table is shown, it should fail the same way the rest of the database layer does.

Today TdExport is only a QAbstractTableModel. It pages rows from the TTable it shows, but it has no Delimiter, Filename, IncludeFieldNames or IncludeMemo, and it has no Execute. The exporter logic already lives in TDelimitedExport. So I'll have TdExport also inherit from it, rather than holding one as a member and forwarding every property. That keeps the property names and defaults identical to the standalone exporter for free.

I'll add a no-argument Execute. It throws EDatabaseError with kClosedDatasetMessage when no table is set, and otherwise calls the inherited Execute over *table_ with UserLocale::system(). Because declaring Execute() hides the base overloads, I need a using-declaration so Execute(table, locale) stays callable. The header has to include delimited_export.h, and the source file needs export_locale.h, probably for UserLocale.

The test should pin down several things:
- the inherited defaults: Delimiter is None and field names are included;
- the throw when Execute is called before any dataset is set;
- after SetDataSet and DataSetChanged with a semicolon delimiter, the explicit-locale overload writes a header of "PartNo;Name;Price;InStock;Added;Notes;Photo" followed by CRLF;
- the parameterless Execute then succeeds against the shown table.

It returns false when Filename is empty or when some conversions fail, so the test sets a filename first.